Under Wine, killing a thread whose body has already returned but which has not yet fully left the runtime can leave that thread hanging, and the kill then never returns. Killing a thread should return reliably whether the thread is still running or has already finished its work.

PlatformKillThread looks up the thread's joinable slot and calls TerminateThread on its handle unconditionally. It then waits on the handle with an infinite timeout and frees the slot. When the body has already returned, the thread is only on its way out through the runtime, and ending it there gains nothing. Under Wine it can leave the thread hanging, so the infinite wait never ends. The slot already records whether the body is still running in slotState. So I check that state with an acquire load and call TerminateThread only when it equals slotRunning. Otherwise I skip straight to the wait and let the thread finish by itself.

The wait and ReleaseSlot stay as they are, so the slot is freed on both paths, and the comment above the function needs to explain the skip. A race remains if the body returns just after the load. The old code killed every thread whose body had returned, so it adds nothing new. Whoever leaves slotRunning probably uses release ordering, and I still need to check that. A test should kill a thread that has already returned and confirm the kill returns and frees the slot. It should also kill one blocked in a read and confirm it ends.